The editor's preset loaders read and write the current program's preset name straight from the processor's slot. Meanwhile the host may save state or change programs on its own thread. Preset-name access from the editor needs to be coordinated with those host calls, so that saved state and displayed names never come from a half-written string.

Right now `currentPresetName()` in this preset-loading component hands back a reference into `processor.currentSlot().presetPath`, indexed by the slot's `activePage`. The file loader assigns the full path through that reference. Nothing guards the write, so a host saving state on another thread could read the `juce::String` while it is being replaced. The processor is gaining a `gate` with turns, and its own program and name reads take a turn. So I am turning the accessor into a by-value getter that calls `processor.getCurrentPresetName()`, and the assignment into `processor.setCurrentPresetName(...)`. Both take the turn inside the processor.

Returning by value matters here. A reference would escape the turn, so anyone could write through it unguarded afterwards. The sibling loader in the other file has the same accessor and assignment and needs the identical change. Any remaining `currentPresetName() = ...` write still compiles and only replaces a temporary, which hides stragglers. A test should load a preset file and check that the getter returns the full path for the active page only. It should also check that the other page's path is unchanged.